The simulator's sites need two new fault modes. With `--challenge`, a site should answer a search that lacks its pass cookie with a verification page instead of results. That lets the client's handling of anti-bot challenges be tested against every site, not just described. Separately, the page that replays a form search by auto-posting its fields in GBK lives only inside the home site's booking redirect. Other sites now need the same kind of page, for example to resend a search once a check is passed. It should be usable from any site.

Today the booking redirect code in the home site builds the auto-posting page itself. It has a local HexValue/FormDecoded pair that turns "+" into a space and "%XX" into a byte, and leaves a broken escape as it is. It splits the percent-encoded body on "&" and "=", skips empty pairs, and emits hidden inputs with EscapeHtml on name and value. All of this is wrapped in a GBK form with id "goair", accept-charset GBK, a noscript submit button labelled 继续, and a script that submits at once. None of it is reachable from the shared site context, so any other site that wants to repost a form would have to copy it.

I'll move that logic into the site context as AutoPostPage(title, action, formBody) and have BuildBookingRedirect call it with the same title, URL and post data. The decoding helpers go into an anonymous namespace there, and the html_escape include moves with them; the home file drops its cctype include, which it no longer needs. One thing to watch: the old code went through SimplePage, and I now produce the whole document directly. I have to keep the GBK meta content type and the title element so the page stays equivalent. The title is inserted unescaped, as before, because callers pass their own text. I could have exported FormDecoded alone, but the page shape is the real shared unit, so exporting the whole page keeps callers from drifting apart.

For the challenge, the context gains an m_pChallenge pointer that the simulator sets. Challenged(req, res) returns false when there is no challenge or the request HasPass. Otherwise it calls SendChallengePage with the context, the challenge, the request and the response, and returns true. Every search handler is meant to ask this first; the southern site's flights GET and detail POST are the first to do so. The other sites' search handlers probably need the same guard and still need a look.

Tests should pin down a few things. The booking redirect page keeps its hidden fields byte for byte, including "+" as a space, a trailing broken "%4" left intact, valueless names, and skipped empty pairs. Quotes and angle brackets in values come out escaped. Without `--challenge`, handlers behave as before. With it, a request lacking the pass gets the verification page and a request with the pass gets normal results.